IsForeign decides whether a store's log belongs to another file by reading copies of the store at two points in the log: after the whole log and after its first commit. SQLite can report extended result codes, such as the more specific corrupt or I/O error variants. Today these codes are reduced to their primary code only at the last check on rc, so a failed read of the first-commit state can be misjudged. The verdict should depend only on the kind of failure, whichever read fails.

Inside IsForeign, readAt clears the old shm file in the private folder, copies the first logBytes of the log beside the copied store, and returns whatever ReadIdentity gives back. That value may be an extended code. rc comes from the read at log.lastEnd, and firstRc comes from the read at log.firstEnd when there is more than one commit. Only the final branch masks rc with 0xFF before comparing it to SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR. firstRc holds the raw value. Whatever the lines between do with it probably compares it, or folds it into rc, in a form that is not yet masked. I need to check that part, but any comparison of a raw extended code against a primary constant silently fails.

I will mask inside readAt, so every result of a copy read is a primary code at the point it is produced. That covers both reads and any later use, and it is better than adding another mask at each comparison. The final branch then becomes a plain comparison. CopyFile failures already yield SQLITE_IOERR, which is a primary code, so nothing changes for them. The ReadIdentity call on the store itself is only tested against SQLITE_OK, so it can stay as it is. While I'm here I'll tighten the comment that explains the private folder.

A test should make the read at the first commit fail with an extended corrupt code while the read at the last commit succeeds, and check that IsForeign returns the same verdict it gives for a plain SQLITE_CORRUPT. It should also pin down that a failure not about file content, such as out of memory, still returns false.